In the About box, the website and the two mail links (ordering and help) fail silently when the system has no browser or mail program to hand them to. The user clicks and nothing happens, with no hint why. The links should still open as they do now. When they cannot be opened, the user should get a message that names the address, so they can copy it or open it another way.

Right now each of CAboutDlg's three link handlers calls m_urls.Open on its URL and discards the result. So if the IUrlOpener reports failure, for example because there is no browser, no mail client or no desktop launcher, the click simply does nothing. The same open-and-say fallback is also needed for the banner click in the main frame and for the help launcher. So I am putting it in one shared helper, OpenLinkOrSay, next to the URL opener. It opens the link and, on failure, shows a message through IPrompter with the link's address. For a local file that address is the file path, otherwise the URL string. Fixing each caller on its own would copy the message logic into every one of them.

The dialog has no way to show a message today, so CAboutDlg's constructor gains an IPrompter& and keeps it as m_prompter next to m_urls. Every place that builds the dialog has to pass a prompter, and those call sites still need a look. A test should use a fake opener that fails and check that each link's address reaches the prompter, including the mailto: prefix. It should also check that a successful open shows no message.